The top bar header pulls in the VGM importer, the update checker, the update dialog and the manual overlay, so every file that includes it recompiles whenever any of those change. The header should depend only on what it truly needs, and the update dialog belongs with the other UI overlays.

Today TopBarComponent.h includes chipimport/VgmImporter.h, services/UpdateCheck.h, services/UpdateDialog.h and ui/overlays/ManualComponent.h. That is only because it holds an UpdateCheck by value and takes a VgmImporter::Scan in openVgmImportDialog. The dialog and manual are already held through unique_ptr, so a forward declaration covers them. I'll forward-declare ManualComponent, UpdateCheck, UpdateDialog and a VgmScan struct in vesk, and change openVgmImportDialog to take VgmScan. Whether VgmScan already exists or needs to be set up as the scan type in the importer still needs a look. I'll hold updateCheck as a unique_ptr built in the constructor.

Both .cpp files that build TopBarComponent then need the full includes, and the constructor source must make the UpdateCheck. The update paths must dereference with *updateCheck. The out-of-line destructor has to see the complete types. UpdateDialog moves to ui/overlays, so every include of services/UpdateDialog.h changes. Tests, snapshots and benchmarks that used ManualComponent or the crash and telemetry overlays through the header now include them directly. A clean build is the main test, and the existing update-dialog and Escape-key tests should keep passing.